The command-line runner and the window program each carry their own copy of two routines: fetching an NZB file (load it, set up a connection pool, download, report) and opening and closing a session (run log, settings, read state, journal, logout). The copies have already drifted in credentials, messages and error handling. If logging out fails at close, the command-line runner may never save its read state. Both programs should share one fetch routine and one open/close sequence so they behave the same, and state should be saved even when the connection is already gone.

Today `FetchNzbs` in the command-line runner does everything inline for each path. It calls `LoadNzb` and `ReadFileContents`, builds a `FetchPool` that applies `ADDR`, server settings and credentials, runs an `NzbDownload` into `OUTD` and `WRKD` (both slash-terminated by a local `WithSlash`), prints given-up connections and the failure, and closes the pool. The window program's `FetchNzbFiles` repeats almost exactly this, but its pool sets `User` and `Password` from `Nntp` rather than calling `ApplyCredentials`, and it uses different message prefixes. `main` has the same problem with the session. It writes the start run log and loads settings by hand, then loads the read state. At close it calls `client.Logout()`, clears the journal or saves the read state, writes settings, and writes the transfer summary and close log, all in sequence. If `Logout` throws, which it probably can when the link has already dropped, nothing after it runs.

I want both sequences in one place. NZB fetching becomes a single function that takes the path, settings, decoder and a small set of callbacks: report, pump, interrupted, plus optional loaded and progress hooks that only the window program needs. It returns an outcome and a failure string. An unreadable NZB becomes its own outcome, `kUnreadable`. `ExitCode` maps it to `kPrecondition`, which keeps the runner's old exit code for that case. The session work goes into a start function and an end function in the session module. The end function wraps the logout in a catch-all so the read state and settings are still written. It reports read-state and settings errors as strings, and the runner prints them. A read-state error still sets `kWriteFailed`, including after an interrupt. I prefer callbacks over having the shared code know about either front end, because the window program's progress bars and the runner's signal counter are too different to pass in any other way.

There are behaviour shifts I need to check, not just accept. The runner's NZB messages change from "tamso-run: connection given up: …" to the shared "NZB: …" form and from "tamso-run: …" to the bare failure, and a completion line is added. The window program now takes credentials from settings through `ApplyCredentials`, so I need to confirm that `Nntp.User` and `Nntp.Password` always mirror what is stored. The journal is now cleared through `JournalPath(files.read_state)` instead of `files.journal`, and those must name the same file. The start function also loads the read state before the settings, where the runner used to load the settings first, and it resets `run`.

The read state is loaded only when not in NZB mode, because I pass `!nzb_mode`. I have to check that the NZB path of `main` never relied on lists or tables from disk, and that it never reaches a save with empty lists. `touch_read_state` stays tied to `code != kPrecondition`, so a failed load still leaves the file on disk alone. The old save passed 0 for the new-groups time. The end options need defaults that match that, and a null progress.

The shared end function also catches `ReadStateKeptError` separately. The runner treats every read-state error as `kWriteFailed`, and that still seems right for a command-line exit code. In the runner, the `failure` string from the fetch is now unused, since the fetch already reports it through `say`. Includes for `fetchpool.h` and `nzb.h` go away from both front ends, and `journal.h` from the runner.

Tests should cover these cases. A missing or malformed NZB yields `kPrecondition` and the loop moves on to the next path. An interrupt outcome stops the loop. A throwing logout still leads to the read state and settings being written. With `SAVE` off, the journal is cleared and the read state is not saved. A precondition failure leaves both the read state and the journal untouched, while settings and the close log are still written.